When Tavio exits, the boxes in its store are never flushed or closed. Data the window and its screens save on the way out may not be durable, and lock files can be left behind for the next start or for an installer that is replacing the app. A termination request to the process should also end the app cleanly, the same way closing the main window does, and not cut it off abruptly.

Today main builds the QApplication, starts the crash-report client and, through it, AppStartup, then returns app.exec() directly. Nothing runs after the event loop ends, so the store is left open. Its boxes are not made durable and their files stay locked, both on a normal quit and when the process exits for an update. A termination signal also bypasses the window's own close path, so whatever the screens save when they close is never saved. I want the store closed only after the window and its screens are gone, since they still write while closing. So I put the startup and app.exec() in their own scope, keep the exit code, and call BoxwellService::closeAll after that scope. closeAll purges as purgeSuperseded does, then flushes and closes each box. If a box fails, the error is logged and the other boxes still close. Any later use of the store throws, and a second call does nothing.

For termination I install an ExitSignals handler. It looks through the top-level widgets for MyApp and closes it, so the normal save path runs. If the window does not exist yet, it calls QCoreApplication::exit(0) right away. A test should check three things. After closeAll, store access throws the "closed for exit" error. Calling closeAll twice is harmless. A signal that arrives before the window exists still ends the loop.